The curved-surface backscatter calculation can show factors that are not from this calculation. If the program of an earlier run finishes late, or a result file in the old layout is lying around, the main program reads it as this run's result. For shapes that have no program, it even shows a leftover file's factors. If the user presses OK before the program has finished, the run simply fails. Only this run's result should ever be taken. An early OK should let the user wait again or give up. Factors outside what a body can have should be refused with a clear message.

Today `CalcBsfAndSurfaceDose` writes joken.txt and removes any earlier resultBSF.txt. It starts the shape's program through `StartProgram`, which returns nothing, and shows the wait message. After OK it reads whatever resultBSF.txt holds. Removing the old file only protects against a result that was there before the start. A program from an earlier run that is still going can write its factors after the removal, and they pass for this run's. If the user presses OK too early, the read just fails with a `FileError`. For phantom models 0, 3 and 5 nothing is written or started, but the code still waits and reads, so a stale file's factors land in the result.

The fix I want is to tie each result to the run that asked for it. Each run gets its own token on a new last line of joken.txt. The programs already read the condition file, so they can echo the token after their factors. The main program then accepts a result only when the token matches. A file with no token, or with another run's token, is rejected the same way. The earlier lines of joken.txt and resultBSF.txt stay exactly as they were, so the programs and tests that read them keep working. The tests compare only the part of joken.txt before the token.

I also need to know whether the program is still running. `StartProgram` returns a process number, and `ProgramEnded` reports on it. Where the windows cannot follow a process, that number is 0, and `ProgramEnded` says false for anything it cannot tell. With that I can separate two cases when OK brings no result for this run. If the program still runs, I ask again through `AskOkCancel` with the "not finished yet" text, and the user can retry. If it has ended, I warn that it ended without this run's result. Cancel gives up quietly, and windows that cannot ask answer Cancel. Every refusal throws `BackscatterNotTaken`. `Result` stays at zero and the labels stay empty. For models without a program I throw `CalcError` straight away: nothing is written, started or shown, and no leftover factor is read.

A matching token alone is not enough. A program could write garbage, so I check each factor against the range 1 to 1.8, limits included. The message names the file and the factor, in the edition's words. Text where a number belongs gets its own message with the line number. This validation belongs in a shared reader for the result file that returns the factors and the token. A file of the old layout reads with an empty token.

Other places have to follow. The window port interface and `MainWindowPort` need the new return value, the ask dialog and the process check. The condition writer and reader on the program side must accept the optional token. A program run should probably stop when joken.txt no longer holds its token, so a superseded run does not keep working. Its result check limits may need to match the new range. The main-window tests that fake the program must echo the last joken line.

The tests should pin down several things. Two runs get two different, well-formed tokens after unchanged old lines. A foreign token or a missing one is refused, with the exact warning text. An early OK loops until the result arrives. Cancel throws after the wait message and the question, without a third message, and the English wording is checked. Out-of-range values and non-numeric factors are refused, while exactly 1 and 1.8 are accepted. The models without a program start nothing and take nothing.